While a backup deletes old access records in steps, other stations' live writes can wait on the lock for too long. Each step should be shorter, and the pause between steps should always be long enough that a waiting write gets in before the next step starts.

Records that are deleted one by one currently go in transactions of kDeleteChunk = 2'000, with kChunkPauseMs = 300 between them. Each deleted record visits a page of every index on the table, so one chunk is a long hold on a large table. The 300 ms pause is also too close to the live intake's retry cycle: it retries its waiting rows every quarter of a second, plus a short wait. A pause that is not clearly longer than that cycle can fall between two retries, and the next chunk then takes the lock again before the intake gets it. I'm halving the chunk to 1'000 and doubling the pause to 600, so every pause covers at least one retry. I'll update the comment to explain why the pause has to be longer than that period. The other option, keeping the chunk size and only lengthening the pause, would still leave each lock held for too long.

The tests built their data around the old chunk size. The "several transactions" case and the part-way failure test should shrink to around 2,500 records so they still span several chunks. The failure test should take its stuck offset from a named constant and check that deletedRecords stays at or below it.